When parameter edits are saved as a window closes, and the ECO file ends up written outside the project folder, the only notice is a log line in a window that is closing, so the user never sees it. They should get a visible warning instead. A leftover notice from an earlier file must not show up for this one.

Today the save lambda in offerToSaveParamChanges calls WriteEcoFile and returns false if that fails. It then saves the BaseID file when ProjectNastr.YesBaseID is set. Any note that the ECO file landed outside the project goes only to the log, which leaves with the window at exit. The shell already has a hook, EcoOutsideProjectNote, that hands back that note. I call it once before writing to clear whatever an earlier file left. That relies on the call consuming the note, which I believe it does but still need to confirm. After a successful write I call it again, and if the text is non-empty I show it in a warning message box titled "Предупреждение".

Both calls are guarded, because the hook may be unset. On a failed write the lambda returns early and shows nothing. The BaseID save keeps its place after the warning.

Tests should pin down three things. An outside-project write produces exactly one warning with the note text. A note from an earlier save never appears. A normal save inside the project shows no box.